The names of the keys in the setup section of the settings file are written out in several separate places: the mail settings, the WHOIS server, the look-up settings and the network check. They could drift apart. Each key's spelling, and the length limit on the text fields, should be defined once and shared by every reader and writer of that section.

This file picks up most of its key names by reference from MailSettingsFile and takes kWhoisServer from WhoisServerSetting. But it spells "Check Network" itself as a local QStringLiteral. LookUpSettings spells "Look Up With" and "RDAP Bootstrap" locally too. WhoisServerSetting reaches into MailSettingsFile only for the section name and TextMax. The "Setup" section therefore has no one owner, and a typo in any of these literals would quietly read or write a different key. I'll introduce a SetupKeys header that holds every key in the section, plus Section and TextMax. MailSettingsFile's constants become references to it, so existing callers keep compiling, and this file's kCheckNetwork becomes a const reference to SetupKeys::CheckNetwork.

One edge case is static initialization order. WhoisServerSetting::Key is a namespace-scope const QString copied from SetupKeys::WhoisServer in another translation unit. If SetupKeys defines its strings as inline variables in the header, that copy is probably fine, but the ordering deserves a look. The spellings must match the old literals exactly, or existing files would lose their values. A test should read a settings file written with the old key names and confirm that every field round-trips.